In batch analysis, when the modulus or hardness calculation fails for a file, the row's error can be empty if no message was recorded. The failed row then looks like it has no explanation. Every failed row should carry a readable reason, naming which quantity failed.

In analyseBatchFile, after performBranchAction for the modulus returns an outcome whose resultsComputed is false, I copy messages.last() into row.error and return. The hardness path does the same in its else branch. The problem is that the failing step does not always push a message, so messages.last() can be an empty string. The row is then marked failed but shows a blank error, which is confusing in batch output and hard to tell apart from success.

I'd rather not change the flow code to guarantee a message. That means touching every failure path, and the batch row still needs to be robust here. So I fall back locally. If messages.last() is empty, I use a fixed sentence naming the quantity, "The modulus could not be calculated." or "The hardness could not be calculated.". Otherwise I keep the real message. A test should run a file that fails silently at each stage and check for the fallback text. A second test should check that a recorded message still wins over the fallback.